The setup wizard's links (the build-tools pack page, the build-tools releases, redumper) are opened by ImGui's own shell hook. Every other link in the launcher goes through the launcher's opener. Because of this, these links behave differently from the rest of the launcher and can't be observed in the headless test fixture.

These links should open through the same opener as every other link. They should keep the dim lead text and show the address as a tooltip. A link with no address, or with no caption, should draw nothing. The link drawing should also be reachable from tests, so a test can check that a click opens the right address.

Today the wizard file has a file-local helper, link_line, inside the anonymous namespace. It returns early when the URL is empty. It prints an optional lead in th.text_dim, then calls ImGui::TextLinkOpenURL with the caption and URL, and sets the URL as a hint. The build-tools page uses it twice, once for kToolchainPackPage and once for kToolchainReleasePage, and the single-image step uses it for kDiscDumpToolPage. The problem is TextLinkOpenURL. It hands the URL to ImGui's platform shell hook, so it skips the launcher's own opener. Any recording opener a test installs never sees the click.

I want to replace the open call with ImGui::TextLink(caption). When that returns true, I call platform_open_url(url, &error) from platform/platform_url.h. For the error, I think dropping it is right: if the desktop refuses, the page just doesn't open. There is nowhere useful in a wizard page to report it, and the comment should say this so nobody later mistakes it for an oversight. A local std::string catches the error text.

The helper also needs to be callable from the test, which checks the tooltip, the lead text, the empty-address case and the recorded open. So I'm moving it out of the anonymous namespace. I'll close the namespace just before it, define it at file scope as draw_setup_link, and reopen the namespace for the build-tools page section that follows. The declaration goes in the header next to the other wizard entry points, with a comment describing the lead, the tooltip, the opener and the nothing-without-an-address rule. I'm renaming it because link_line is too generic for a public name. I considered exposing a hook for the ImGui shell instead, but that would leave the wizard as the one place that doesn't use the launcher's opener.

Edge cases: the old guard only checked the URL. An empty caption passed to TextLink would produce an unlabeled, zero-width item with a conflicting ID, so I'll return early when the caption is empty as well. kToolchainPackPage is already guarded by a !empty check at the call site, and that guard stays. The release page and redumper call sites rely on the helper's own check. The nullptr lead path still skips the SameLine, as before.

While I'm in the disc-set step, I'll add a short comment on the path-column arithmetic: avail - 88 - 12 - 72. The column starts 72 px into the row and stops 12 px short of the 88-px Browse button. avail was measured at the row's start, so the 72 px also has to come off it. The behaviour there doesn't change.

The test should install a recording opener and draw two links in a bare body. The first has a lead, a caption and an address. The second has no lead and an empty address. It should check that the lead text appears and that the link without an address is not found at all. It should check that hovering the caption shows the URL. Finally, clicking the caption should record exactly one open of that URL. That pins down that the opener is used rather than ImGui's hook, and that empty addresses draw nothing.